The helper that gives a character's digit value for the base-N number conversion is named as if it only handled hexadecimal. It actually covers every base up to 36, so letters past 'f' also get values. The misleading name invites misuse, such as treating it as the lexer's hex-digit check. Rename it and document what it returns, with no change in behaviour.

ConvertUnsignedText uses HexDigitValue for the "0x" prefix check when base is 16, and also to test and accumulate each digit against an arbitrary base. The name says hex, but the function serves bases up to 36: letters count from 10 upward, and anything else gets a value above every base so the digit loop stops there. Someone reading HexDigitValue next to lexer code could assume it rejects 'g' through 'z', or could reuse it where only hex digits are valid. The bug would be silent. The value is unchanged; only the name misleads.

I'll rename it to BaseDigitValue and add a comment stating the 99 sentinel and that it is not the lexer's hex-digit test. I'm not adding a separate hex helper, because the prefix check already compares against 16, which works. Every call site in ConvertUnsignedText has to be renamed, and I still need to search the rest of the project for other callers. Behaviour stays the same, so the existing conversion tests should keep passing. A test for base 36 with letters and for stopping at invalid characters would pin this down.